When stdout goes away mid-run, for example because a pipe reader closed, every later log line fails to write, and each failure prints another "could not write a log line" note to stderr. A long run can flood stderr with identical complaints. The failure should be reported once, the note should say that logging has stopped, and the run should continue as before.

Today log_event formats the line, takes write_mutex, and calls write_stdout. On failure it builds a note from strerror(errno) and writes it to stderr. Nothing is remembered between calls. Once the output is gone, probably through a closed pipe, every later event repeats the same failed write and the same note. I want the logger to record that output is lost and skip writing after that. The natural home for this is a bool on Logger, guarded by the write_mutex it already has, so I don't need an atomic. I check the flag only after taking the lock, so two threads that fail at nearly the same moment can't both print the note. The flag is set after the stderr note is written. The note text gains "; no further log lines are written" so the reader knows output has stopped, not just one line. install_logger builds Logger with aggregate initialization, so the new field would take its default of false even without the explicit false.

Edge case: a transient write error now also stops logging for the rest of the run. I accept that, because a failure that keeps repeating is the common case. Formatting still happens before the flag check, which costs a little but is harmless. A test should force write_stdout to fail, log several events, and check that stderr gets exactly one note with the new wording and that later events write nothing.